A bootstrap or a system comparison can run up to a million resamples, and there is no way to stop one once it has begun. An ordinary evaluation can already be ended from another thread through its stop option, but the resampling work ignores any such request and runs to completion. Callers such as the Python bindings or a GUI need to cancel a long resampling from any thread and get an ordinary error back soon afterwards. A run that is not stopped must give the same intervals for the same seed as before.

Today `bootstrap` and `compare_systems` take only the rows, the resample count and the seed. They loop `resamples` times, and each pass draws every document again from the splitmix64 stream, so nothing interrupts the work until it is finished. I mean to give both functions a trailing `const std::atomic<bool>*` that defaults to nullptr, so existing callers stay unchanged. Once per resample, at the top of the outer loop, the code loads the flag with relaxed ordering. A single resample is probably short enough that checking there is responsive, and checking inside the per-document loop would cost too much.

When the flag is set I call `fatal(1, ...)` from base/fatal.h and do not return a partial report. Partial intervals would be misleading, and this is how an interrupted evaluation already ends. The wrapper layer turns fatal into an `orvane::error` through `faults_thrown`. So `corpus_result::bootstrap` has to run `::bootstrap` inside that wrapper, and `compare` has to move its `compare_systems` call inside its existing `faults_thrown` lambda. The header comment should say what `stop` does. `corpus_choice` probably needs a `stop` member too, so that text or JSON reports carrying a bootstrap can be cancelled, and that path still needs a look.

A null pointer means the loop is never interrupted. Consuming random numbers is unaffected, so the seeding determinism holds. If the flag is already set before the call, the function fails on the first resample. Tests should pin down three things: a pre-set flag raises the error from both entry points, a clear flag reproduces the earlier intervals exactly, and `compare` over empty corpora never checks the flag.